The shared message-buffer size is still named MESSAGE_BUFFER_SIZE in the old macro style, unlike the kName constants used elsewhere. The DDS fuzz harness and every other caller should use the shared constant under its new name so that the build stays consistent and compiles.

The DDS fuzz harness declares two local message buffers with MESSAGE_BUFFER_SIZE. One is in LoadTopLevel, passed to LoadImageDDS. The other is in LLVMFuzzerTestOneInput, passed to ValidateDDSImage and then checked through CheckFailureMessage using sizeof(message). The shared constant is being renamed to kMessageBufferSize, in the same kName style as kControlQuiet and kInspectOk. Once that happens the old spelling probably stops existing, so this file has to switch or it won't compile. I could keep a compatibility macro alias, but that would leave two names for one value and defeat the rename.

The change is purely a spelling change. The buffer size, the zero-initialisation and the sizeof-based check stay as they are. The other callers need the same rename: the KTX harness, the LoadImage tests, the golden and picture helpers, the command-line modes, and SetMessage's snprintf bound. I should still grep the project for any leftover uses of the old name. No new test is needed beyond the harnesses and tests building and passing unchanged.